The fuzz target for the text codecs only exercises the filter set and the %XX encoder and decoder. The code-list parser and formatter (ParseCodeList and FormatCodeList) take user-typed text but get no arbitrary-input testing. They should be held to a stated rule: the parser keeps each digit run of 0 to 255, up to the given count, and ends the list with the end marker. Formatting that list and parsing it again should give the same codes. The target should also treat an empty byte input cleanly when it builds the host-text copy.

Today the target first applies up to 600 random edits to a FilterSet. It then encodes the remaining bytes with FilterBytes and walks them. A filtered byte must appear as '%' plus two uppercase hex digits, and any other byte must appear as itself. It decodes the result with DefilterBytes and expects every byte back unless a literal '%' slipped through unfiltered. Finally it treats the bytes as a host string up to the first zero and compares DefilterBytes against DecodeEscapes. None of this touches the code-list functions, so their handling of odd text, long digit runs and buffer limits is untested.

I want the code-list check inside this same target, because it is another text codec. I will draw it from the front of the input, before the filter edits, and put it in a small helper in an anonymous namespace. Drawing bytes from the front shifts how existing inputs map onto the filter part. I accept that because the filter checks still see arbitrary data. The count comes from one byte, so it ranges from 0 to 255 and covers the 25 that callers pass as well as the degenerate zero. The text comes from ConsumeRandomLengthString(300) and passes through c_str(). Both my model and the parser therefore stop at the first zero byte.

The helper needs an oracle. I re-derive the expected list from what I take the rules to be. A maximal run of decimal digits yields one value, runs of 256 or more are dropped, and any other character is skipped. Collection stops once maxCount values are kept. I saturate the accumulator at 256 so that a long run of digits cannot overflow, and leading zeros still give the plain value. Whether ParseCodeList drops or clamps out-of-range runs is the part of this model I most need to confirm against the parser before trusting a failure. The list buffer holds maxCount + 1 words, and after the kept values the next word must equal CodeListEnd.

For the round trip, I size the format buffer at 4·maxCount + 1 chars. That allows up to three digits plus a separator per code and a terminator. It still needs a look that FormatCodeList never writes past that for a full list of three-digit codes. Parsing the formatted text into a fresh buffer must give the same runs and the same end marker. This pins down both the separator choice and the terminator.

While in this file I also fix the empty-input path. With no remaining bytes, bytes.data() may be null. Calling strnlen on it, or memcpy from it even with zero length, is not something to lean on. So I only call strnlen when n is nonzero, and I copy with std::copy over the iterators. I also drop the duplicated <algorithm> include and add <string> for the helper. The encode walk reads more simply if the pass-through case continues early, with the escape check after it. The round-trip requirement folds into a single REQUIRE guarded by percentLiteral, and the check that out ends in a zero byte moves to sit with the content comparison.

What the fuzzer should pin down is that the parser's output equals the independently modelled digit runs and is terminated, and that formatted output parses back to the same list, for every count from 0 to 255 and any text up to 300 chars. The filter assertions stay as strict as before.